When a CNP convolution layer is split by filters across several NPs, each NP's weight image is built on its own from the same weights. Each NP takes only its own range of filters, so the shared weights are gone over once per NP while the program is written out. For large layers spread over many NPs this repeats costly work. I want all the NP weight images of such a layer produced together in one pass over the weights. The output must be word for word the same as today, including where identical blocks are currently copied rather than rebuilt.

Today `NpTrack::write_to` walks its deferred blocks and handles each one on the spot. If a `WrittenBlocks` is given and the block's `BlockSource` has data, it asks `find` for an earlier block with the same source and word count and copies it. Otherwise it calls the block's own `fill` straight into the output and registers the result with `add`. On the record side, `RecordBlocks` keeps those earlier blocks by their distance from the end of the flatbuffer builder's buffer, because growing the buffer moves everything else. So two NPs with the very same range share work. NPs with different ranges of one weight tensor each run `format_conv2d_cnp_weights` separately, and that is the cost I want to remove.

The root problem is timing. `write_to` is per track, so when the first NP's block is reached, the rooms of the other NPs' blocks do not exist yet. A sweep cannot run at that moment, and the find/add interface only looks backward. So I am replacing `WrittenBlocks` with a `DeferredWriter` whose single `place` call receives the block (its fill, its source, an optional sweep) along with its room. `RecordBlocks` just records each placement, still by distance from the buffer end. A new `write()` then does the real work once every track is laid out. Teaching `write_to` to run the sweep early would mean reserving the other tracks' rooms in advance, and the track layout does not support that.

In `write()`, blocks without a sweep keep the old behaviour. Each one either copies from the first earlier non-copy block with an equal source and count, or runs its own fill. Copies are done last, once their originals hold words. Blocks with a sweep skip that dedup entirely. The first block of each sweep gathers itself and every later block holding the same sweep pointer into `SweepPart`s (first, count, room), marks them done, and calls the sweep once. Identity is by pointer. The sweep therefore lives in a `shared_ptr<const BlockSweep>` stored in `NpTrack::Deferred`, which keeps it alive as long as any track holds it, and threads through `append_deferred`, `Record::add_deferred_np_block` and `open_block` as a defaulted argument. Existing callers stay untouched. With a null writer, `write_to` still calls `fill` directly, so every block keeps a complete fill of its own.

Edge cases follow from this. A range may show up more than once, since two NPs can get the same filters, so the sweep must accept duplicate parts. That is also why sweep blocks are kept out of the copy dedup. The sweep, like a fill, must never throw. In the layer recorder I create a sweep only when the layer is not `registers_only`, not depthwise, and has more than one NP; otherwise nothing changes. The lambda narrows the 64-bit first/count to `uint32_t` for `Conv2dWeightPart`, which should hold for filter indices. `write()` must run after every track of the record is written and before the buffer is finished. Where the builder calls it still needs a look, and so does whether `words()` goes through the plain fill path.

Outside this header, I also need `format_conv2d_cnp_weight_parts`. It has to produce, for each part, exactly what `format_conv2d_cnp_weights` produces for that range, in one traversal of the weights.

Tests should check that a split layer's program is identical with and without the sweep. They should cover duplicate ranges, a record mixing swept blocks, plain fills and same-source copies, and a track written with no writer. A direct test of the parts formatter against the single-range one over several splits, including uneven ones, would pin the equivalence down.